The writers of point and line drawing records take the whole Output bundle even though they only write to its result stream. The search code has to carry Output just to emit trace drawings. The writers should take only the stream they write to, so callers can pass whatever destination they hold.

Today write_point_record and write_line_record take an Output& and touch only out.result. write_point_record prints "pt %.12f %.12f \n". write_line_record hands the segment to write_fixed_line with four values at twelve decimals. The search code is moving away from passing Options and Output around toward a sinks object. There, the level-1 drawing of frames and inside tests is probably done by a drawing sink that holds a FILE* and no Output. Requiring Output in these writers would force that sink to keep or fake a whole Output. So I narrow both signatures to a std::FILE* rather than adding overloads, since a single writer per record kind stays the rule.

The header declarations must change to match. The local stroke helper in this file now passes out.result. Any other callers, such as the new drawing sink and the code that took over draw_inside_test's job, still need a look to make sure they pass the result stream and not the trace stream. The output bytes must not change. A test should compare level-1 trace output byte for byte against the current output, checking the trailing space in the "pt" lines and the twelve-decimal line records.